The UI test file builds sample ledger, points and own-order files with helpers of its own. The ledger, points and own-order loaders now refuse files above a byte limit, so new tests elsewhere need the same well-formed sample files. Copying the builders would let the copies drift apart. The builders should live in one shared place that any test can use, and this test file should keep working as it does now.

At present this test file defines several helpers in its own scope. FileOf encodes each line as Windows-1252 and ends it with CRLF. BytesOf takes the raw bytes of a table. LedgerFile puts "Rör" in the first cell. PointsFile gives horse k the points k % 50 and uses the name "Rör". OwnOrderFile lists the start numbers of each race in reverse. To build these, the file includes the ledger, points-file and own-order-file headers.

The loaders are changing. The ledger dialog and the points and own-order loaders now go through ReadBoundedFile. A file over LedgerFileMaxBytes, PointsFileMaxBytes or OwnOrderFileMaxBytes gets a "too large" message instead of being parsed. Tests of that behaviour need the same valid files as a starting point, and probably files padded past the limit. I move the helpers unchanged into a shared test header, which I am calling readerfiles.h, and include it here in place of the three format headers.

The builders keep their exact contents, so tests that compare against these bytes still pass. OwnTextFontFile stays in this file. If it calls FileOf, the shared header has to provide FileOf, so I need to check that. I also need to confirm that nothing left here still uses the dropped headers directly. Nothing new needs testing in this file; the existing tests passing unchanged is the check. The bounded-read tests elsewhere should pin down two cases. A file at its limit is read. A file one byte over is refused with the matching message, and the open name and the data stay unchanged.